Several card-file test files each build the same `<BLOCnnnn>` tag and block lines with their own private copies of the tag, join and block-extract helpers. The copies can drift apart. The tests should share one definition of how a block's lines are built and joined, so a change to the block format is made in one place.

In this test file, `Tag(K k, int n, bool end)` builds the start or end tag by itself. It prefixes `<BLOC` or `</BLOC` and zero-pads the number to `WidthOf(k)`. A local `Join` concatenates an initializer list of QStringLists. The card fixture header has near-identical `cards::Tag`, `Block` and `Join`, and other test files carry their own `Bloc` builders and extractors. Because the same format is written out more than once, a width or prefix change has to be made everywhere.

I'll move the builders into a shared support header, `support/blocks.h`. Here `Tag` keeps its kind-based signature, but its body just calls `cards::Tag(n, WidthOf(k), end)`. The local `Join` goes, and I pull in `cards::Join` by a using-declaration. `Tag` keeps its wrapper because callers pass a kind, not a width. The other test files switch to the shared `Block` and `BlockOf`. The existing tests still have to pass unchanged, which shows that the tag strings and the joined lines stay identical for every kind's width.